Logging in to an FTP server takes more round trips than it needs to. After authentication the client sends SYST and waits, then FEAT and waits, then OPTS UTF8 ON and waits, and only then the CWD to the initial directory. On high-latency links each of those waits adds noticeably to connection time. Neither answer in those pairs changes the command that follows it, so the second command can go out straight behind the first. Servers that must be talked to one command at a time should keep today's strictly sequential behaviour, on both plain and TLS sessions.

Today every step of the post-login sequence goes through IssueCommand, which sends one command and records the reply state that the next reply is dispatched on. LoginAccepted, or OnProtection on a TLS session, sends SYST. OnSystem detects the server type, clears Features and featureLines_, and only then sends FEAT. OnFeat decides on UTF-8 names and, if it chose UTF-8 names and the server lists UTF8, sends OPTS UTF8 ON. OnOptsUtf8 calls EnterLoginDirectory. That is up to three full round trips in which the client only waits. Yet the FEAT request does not depend on the SYST answer, and OnOptsUtf8 ignores the OPTS reply entirely: the names stay UTF-8 whatever comes back.

I want to send the second command of each pair straight away, without teaching the reply dispatcher to queue anything. SendCommand can put SYST on the wire without claiming a reply state, and IssueCommand can then send FEAT under a new SystemFeat state. HandleReply routes that state to OnSystem like System. OnSystem still does its detection and clearing, then only moves the state to Feat, so the FEAT reply that follows reaches OnFeat unchanged. The OPTS UTF8 ON and CWD pair works the same way through an OptsUtf8Cwd state that OnOptsUtf8 turns into LoginDirectory. Both entry points for SYST have to use the new path, which means OnProtection changes too. The enum, ReplyStateName and the class declaration each need the new entries.

A server that cannot take pipelined commands keeps the old path whenever oneAtATime_ is set. If SendCommand fails or ControlLost reports the connection gone after the first send, nothing more should go out. The CWD can only be pipelined when there is an InitialDirectory, and never when HoldsLineBreak says it contains a line break. In those cases I fall back to plain OPTS UTF8 ON and let EnterLoginDirectory decide, as now. I still need to check that EnterLoginDirectory does nothing else before its CWD that pipelining would skip. NamesInUtf8 is already set before the OPTS goes out, so the pipelined CWD path should be encoded the same way as before.

Tests should check, with a scripted server, that SYST and FEAT arrive back to back before any reply, and likewise OPTS UTF8 ON and CWD. The replies must reach the same handlers as before, and the CWD reply must be handled as the login directory reply. The sequential order with oneAtATime_ should be pinned down as well. So should an empty initial directory, a directory with a line break, the TLS path, and a control connection that drops after the first command of a pair.